Dates read from a keyed archive can lose a millisecond. A stored value such as 16501.1 seconds after the reference date comes back one millisecond early. Each save and reload of the same date then shifts it earlier again. Reading should give the nearest millisecond, and a date that is written and read back should stay exactly the same.

In dateAfterReference, the seconds value is scaled to milliseconds and checked against maxMs, a check that also refuses NaN. The result is then converted with qint64(ms), which truncates toward zero. Binary floating point can't hold values like 16501.099 exactly, so the product with 1000 comes out a hair below the whole number and truncation drops a millisecond. A written date is milliseconds / 1000, so every save and reload can lose another millisecond. I'll use std::llround instead, which rounds to the nearest millisecond. Any floor or ceil variant would only move the drift to the other side. The magnitude check still bounds ms, so the rounding can't overflow.

In the test next to the existing epoch and ±9.1e15 cases, I'll read "16501.1" and assert that it sits exactly 16501100 ms after dateOf("0"). Then I'll encode that date into a fresh KeyedArchive, pass it through toData and fromData, and assert that date() returns it unchanged.